Checking a PLC result today always writes a failure straight into the result document. Some callers need the failure text back instead, with the result still traced the same way, so they can decide for themselves whether and when to report it. A block survey that returns what each block gave is one such caller. Existing callers should behave exactly as before.

Right now checkPlcResult does three things at once. It traces the outcome ("SPS op: OK" or "SPS name --> failure"). On failure it builds the message "name: failure", where the failure is "SPS Library Error (-1)" for negative codes and otherwise "SPS " followed by the trimmed error text the client gives. Then it calls document.reportError with that message. Callers that must not write into the document, probably the reworked block survey and session code, have no way to get the message without it being reported.

I'll split the work. A new tracePlcResult does the tracing and returns the message as an optional string, empty on success. checkPlcResult becomes a thin wrapper: it reports the message if there is one and returns whether there was none. That keeps the exact text and tracing in one place rather than copying them. I considered a flag for "don't report", but a return value is cleaner. The header needs a declaration and an include of optional.

Tests should pin down several things. Code 0 traces OK and gives nullopt. A negative code yields "name: SPS Library Error (-1)". A positive code uses the trimmed client text. tracePlcResult never touches a document, and checkPlcResult still reports exactly once.